The pull reader records its worker thread's id only when a sample arrives in Receive, so before the first sample it holds nothing valid. Also, after the worker exits the stale id stays behind. The reader should always know its pull thread's identity, and only while that thread is alive.

Right now m_threadId is set at the top of Receive from os::GetCurrentThreadId(). That means it only becomes valid once the first sample arrives, and it reflects whichever thread happened to call Receive. Any check that asks "am I on the pull thread?" (probably what RestartFromPullThread or related code relies on) gets a wrong answer before the first sample. The id also stays stale after the thread ends. The natural owner of the id is ThreadProc itself. Setting it as the thread's first statement makes it valid from the moment the thread runs, and drops the per-sample write from Receive.

On TM_Exit I clear m_threadId to 0 before calling Reply. Once the thread is gone, Windows can hand the same id to a later thread in the process, and a leftover value could then match the wrong thread. Clearing it before Reply means the caller waiting on the exit never sees a stale id. I should still check that other readers of m_threadId treat 0 as "no thread". A test should confirm the id matches the worker before any sample is delivered, and that it reads 0 after exit.